The handle table and the other kernel-emulation sources mix brace styles. Some function bodies open with the brace on its own line, others put it on the signature line, and a few one-line bodies are crammed onto a single line. Long signatures also wrap at different widths. The code should read as one consistent style, so that reviews show only real changes and automatic formatting stops producing churn. Behaviour must stay exactly the same.

This file defines `handles()`, `Waitable::setSignaled`, `insertHandle`, `lookupHandle`, `removeHandle` and `CloseHandle`. Each of them currently puts its opening brace on a line of its own, Allman-style, while nested blocks such as `if (...) {` keep the brace on the same line. I want every function's opening brace attached to its signature, matching the nested blocks. The change is purely textual. The lock scopes, the comment about destroying the object outside the table's lock, and the never-destroyed static table stay as they are.

The same rule has to apply across the sibling sources, or the inconsistency just moves elsewhere. That includes the file, event, wait, thread and directory implementations and the header's `lookupAs` template. Single-line bodies like `SetEvent` and `GetCurrentThreadId` get expanded to normal blocks. Long signatures, and the `SetLastError` ternary in `CreateFile`, are rewrapped to the narrower line width the formatter now uses. Doing this in one sweep, probably driven by the formatter configuration, is better than hand-fixing files as they are touched. No test can observe the change. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again leaves the tree untouched.